The main window gives no way to open the alarm rules, such as per-device warning limits. Operators need to reach that rules dialog from the main screen, next to the autostart option in the command row, with a Chinese label for "alarm rules". That way they can set or check limits without hunting for it.

Today buildCommandRowAndHeadings lays out the command row. It puts autostart_check at x=190, y=20 with width 110, and the page buttons sit along the bottom at y=610. Nothing in the main window form opens the alarm rules. The main window needs a button for it, and the alarm list is getting its own rules button as well. I place rules_button with the same button() helper as the other buttons, at (305, 20). That is just past the checkbox's right edge at 300, and the comment notes it stays short of the title at 390. retranslateUi gives it the text 报警规则, the same label the alarm form's button uses.

The form only creates the widget. MainWindow connects its clicked signal, and Alarm's rulesRequested signal, to openRulesDialog. That method builds the dialog lazily, the same way the site dialog is built. A test should check that the button exists under its object name and carries the right text. It should also check that rules reached from the alarm list open a dialog titled 报警规则.